Description lines taken from a FILE_ID.DIZ currently keep every byte as it is, including control bytes such as NUL, ESC, DEL and tabs. These end up in the file list and can break it or the board software that reads it. A tab should count as a blank, and other control bytes should not reach the list. Normal CP437 characters, including box-drawing ones, must stay as they are.

Right now DescriptionLines keeps every byte of the text except the line ends, and Ctrl-Z stops the text. The existing test even expects \x01 to come through in the list line, and a NUL or an ESC sequence would end up in the list file as well. Tabs are already treated as blanks when trailing blanks are trimmed and when a line is checked for being empty. Inside a line, though, a tab stays a raw tab, so the list columns would not line up. I want to turn a tab into a blank and drop every other byte below 32, and also 127. Bytes from 128 up must stay as they are, because they are CP437 art. This filtering has to run at the right point. The line splitting on CR and LF and the Ctrl-Z stop have to see the raw bytes first. Trimming, the empty-line check, the indent and the length cut should then see the cleaned text, so that a line made only of tabs or control bytes counts as empty. The header comment needs to say all this.

For the tests, I change the CP437 case so that \x01 is dropped while \x80 and \xFE stay. I add a case where "Tool\tv1.0" becomes "Tool v1.0". An embedded NUL, the ESC and the DEL should vanish, and what follows the ESC, "[31m", stays. Two leading tabs become two blanks of indent. A trailing tab is dropped, and a line holding only a NUL is skipped. Since the input holds a NUL, it has to be built with an explicit length.